When the cursor is hidden, as during a drag on a knob, the program's mouse position should follow how far the hand moves, even where the on-screen pointer cannot. Today the X11 presenter's move and drag events carry no such distance, so hidden-cursor drags stall.

The NSEvent factory header declares mouseEventWithType, keyEventWithType and similar factories. The X11 presenter's MotionNotify handler builds its event with mouseEventWithType and a click count of 0, so the event's deltaX and deltaY stay unset. Code that moves a hidden cursor by each motion's distance therefore gets nothing to work with. I am adding a factory next to mouseEventWithType that takes deltaX and deltaY, with deltaY positive downward as the platform reports it. It builds on mouseEventWithType and then sets the deltas, so every other field of the event stays as it is. I prefer this to widening mouseEventWithType, because that would touch every existing caller.

The presenter computes the distance from the last screen point it saw. It records that point on each press or release as well as on each motion. A motion with no earlier press, release or motion has no previous point, so its delta is zero. The delta's y is flipped because screen y points up. A test should check that a hidden cursor's program position moves by each motion, and that a synthetic motion sent to where the pointer already is adds nothing more.